The canvas's refused-approval behaviour is tested twice. The unit tests switch the host's approval off by hand and check that the path and the selection stay as they were, and the replay sessions can record the same scenarios. The same split applies to Shift-uniform scaling, edge-handle scaling on a turned path, and node tracking on the outline. The unit tests are long and carry state from one case into the next. The wanted outcome is that replayed sessions hold these scenarios, and the unit tests keep only what a session cannot set up.

Today `TemplateTextsRebuildInTheBoxAndAskWhenTold` first sets `host.approveChange = 0`. It applies `<Tab><(0.5,0)>` with told set to true and checks that the path text has not moved. Then it re-enables approval and applies `<Tab><(0.1)0.5(0.4,0)>`. Because of this, its expected log holds two change brackets. The first is refused, with BeginChange, ApprovePathChange and EndChange. The second is approved and adds PathChanged. The later check that the bad texts leave the log alone pins the size at 7. `ToolDrawsAreAddedOnlyWithConsent` works the same way. It adds and selects an "old" path and refuses the add on the first MouseDown. It checks the count is 1, the selection is still old, and the exact log lines. Only then does it approve and expect the drawn path at index 1.

The refused halves are user-facing sequences: press, ask the host, get refused, see nothing change. A replay session with a golden trace expresses that better, because the trace shows the whole host conversation, not a hand-picked slice. Doing it there means the unit tests stop mutating host approval midway, and each test reads as one scenario. The comments I leave behind point to the replay data, so the refused cases are not simply lost.

In the template test I drop the refused bracket and keep the approved application. The expected log shrinks to a single bracket: BeginChange, ApprovePathChange p 3 1 0 0 1 0 0, PathChanged p 3, EndChange. The size check after the bad names becomes 4. The path result stays "M 110 100 L 190 100 L 200 200 L 100 200 Z", because that application starts from the same box whether or not a refused one came first. I should confirm that the refused attempt really left the path untouched, which the old assertion did state.

In the tool test, with no "old" path, the drawn path is the only one. The count becomes 1, the drawn path is `GetPath(0)`, and the count after the failing `PlaceFigure` is 1. The drawn path is still "M 0 0 L 5 5", still selected alone, and still held once by the list plus this reference. So I rename the test after what it now checks, `AToolsDrawIsAddedSelectedAndHeldOnce`.

The same move affects other test files. The Shift table in the agent tests goes to replay. Only the vertical-line case stays, where a zero flat-box margin makes the x factor 0/0; a session cannot set `g_parameters`. Its `p1->ClearNodes()` is no longer needed once nothing is added first. The turned-path edge drag and the node tracking on the outline (code 17) are also covered by sessions instead. The replay test counts sessions, so its expected 13 becomes 15 for the two new sessions.

What must be pinned down: the remaining unit assertions give exact log lines and counts for the approved paths only. The replay goldens must show that a refused change leaves the path text alone. They must also show that a refused add leaves the path count and the previous selection as they were, with the ApprovePathAdd inside one bracket. Before I delete anything, I need to check that the new sessions' traces really carry those facts. Otherwise coverage quietly drops.